Profile files have no way to say which user program a PLC must be running, or whether its clock keeps UTC or the host's local time. Without these, a run cannot check the program's checksum or compare the PLC's clock with the host's in the right zone. Profiles should accept a program-checksum line ("SPS-Program: ") and a clock line ("SPS-Clock..: "). The clock line reads UTC in any letter case, and blanks around the word do not matter.

Today readLine matches each line's key against a fixed chain of prefixes such as "SPS-Profile: " and "SPS-Port...: " and skips keys it does not know. So a "SPS-Program: " or "SPS-Clock..: " line is read and then dropped. Profile now holds a ProgramChecksum string and a ClockUtc flag, and the poll code hands the PLC's clock and the host's clock, local or UTC by that flag, to the groups. The reader has to fill both fields.

I keep the checksum as written, for example "16#020075F4", because it is compared as text and never parsed. For the clock I only need to know whether the value says UTC. I trim blanks with the existing trimmed helper and compare three letters without regard to case. Anything else, such as "local", "UTC+1" or an empty value, means local time, which is also what a missing line means. The test should cover a profile with neither line: the checksum is empty and ClockUtc is false. It should also cover each clock spelling listed above and check that the other lines, such as Description, are still read as before.